The float-variable slot that holds the largest head area found across the network is named like a "maximum head area", which reads as a permitted design limit. Give it a name that clearly means the largest observed value. The summary output and the computed values must stay the same.

Today `fv::MaxHeadArea` is set to `-run.bigValue` in `phasePipeDetails`. `phaseHeadDetails` then widens it, together with `fv::MinHeadArea`, from each head's `hf::HeadArea`. `phaseSummary` prints it through `w.range` under the "Max. head area:" label. So the slot is really the largest area seen on any head. Its name probably invites confusion with a maximum allowed area. I rename it to `fv::LargestHeadArea` and leave `MinHeadArea` and the other Min/Max pairs alone. Renaming every pair would touch far more code for no gain, because only this one is ambiguous.

This is a pure rename. Every use has to move together: the reset loop, the `widen` call, the summary `range` call, and the test fixtures and expectations. The printed label and the format (width 9, 3 decimals, " sq.m") stay as they are. The head-details test should still expect 9 and 12. The summary test, where both slots are set to 12 to exercise the collapsed single-line form, should still produce "Head area covered:".